The panel tests reach straight into the main window's raw controls: the slider, label, checkbox and button members, and the tab widget by index. They also encode quirks like the inverted brightness and threshold sliders ("setValue(-10) means +10"). The window is being split so that each sheet of the page control is its own widget, and those members go away. The tests must keep checking the same behaviour, stated as the values an operator means and the numbers the panels show. The threshold test should also prove that a burst of changes builds only one preview.

Today every test in this file drives TMainForm through public members that copy the old form: LumValue, ContValue, BinaryValue, DitheringValue, the checkboxes GrayScale, Binary1 and Binarize, the rg1Items button group, the btn3, btn5, btn6 and btn8 apply buttons, the display labels such as LumDisp and BinDisp, and pgc1->setCurrentIndex to turn sheets. Several sliders run backwards. LumValue at -10 means brightness +10. BinaryValue at 255 shows a threshold of 0. DitheringValue at 247 is "Dither 8". So each test carries a comment that translates the slider position into the amount it means.

The window now composes one widget per sheet, with brightnessSheet, rgbSheet, binarySheet, effectsSheet, ditheringSheet and printSheet. It turns pages through showSheet with the Sheet enum, so none of the old members exist. I want the tests to speak the sheets' language instead. I set brightness and contrast with setValues, the binary and effects options with a settings struct, and the dithering triple with setValues. I press apply through each sheet's pressApply. This drops every inversion comment: brightness 10 is written as 10, and dither 8 as {0, 255, 8}. The expected pictures stay built the same way, from AdjustBrightness, DitherLevels and the rest.

I still want to check what the operator sees, not only the values held in memory. So I add a small Shown helper that finds a QLabel child of a sheet by object name and returns its text. That makes the sheets' label names part of what the tests rely on: brightnessValue, contrastValue, RValue, levelValue, ditherValue, minValue and maxValue. I need to make sure the sheets set exactly these names. The helper dereferences the result of findChild directly, so a misspelt or missing name crashes the test run rather than failing one check. I accept that for a test helper, but the names have to match.

The reset-after-apply checks need care because the meaning changes with the inversion. On the binary sheet, the old check that BinaryValue reads 255 becomes a check that level is 0, alongside the "0" label. Floyd–Steinberg stays ticked, gray and binarize are cleared, and mode goes back to 0. On the dithering sheet, the old check that DitheringValue reads 0 is the same state as dither 255, which agrees with the default "255" label checked earlier. The effects reset reads sepiaDepth and gaussCount as 0. The test that runs apply with nothing loaded keeps its point: brightness stays at 20 and the history stays empty.

The coalescing test used to sweep the threshold slider from 0 to 255 and then read the slider back to build the expected picture. I rewrite it as a sweep of level from 255 down to 0 in steps of 5. Since 255 divides by 5 the sweep lands exactly on 0, so the expectation can be MakeBinary(0, 0, …) with a "0" label, and there is no need to read state back. I also want to pin down the actual claim, that many changes cost one rebuild. So I record previewsBuilt before the burst and compare it to exactly one more after settle. That needs the counter to exist on the form and to count every preview build.

The other tests keep their meaning with only the calls changing. RGB at zero still lifts every channel by one. Turning to the Print sheet still shows the unprocessed photo, and turning back restores the preview. Save still builds the pending preview first. Undo followed by a new brightness still previews on the picture from before the undo. The same move to sheet-level calls is needed in the main-form tests and in the drag benchmark, which should find its slider by name inside the sheet.